The date fields widen a regional short date with a two-digit year to four digits. They should show the regional short date exactly as the statement sends it, for example es_CO d/MM/yy showing "20/01/03". A typed two-digit year should land where the statement's reader puts it, within the hundred years around the current one.

Right now CreateDatePicker takes common::ShortDateQtFormat for the system locale. If the format lacks "yyyy", it swaps "yy" for "yyyy" before calling setDisplayFormat. The comment gives the reason: the editor would read a typed "03" as 1903. The cost is that the field no longer matches the regional short date the statement sends. I want the display to be the regional format itself, so I pass ShortDateQtFormat(SystemTimeLocale()) straight to setDisplayFormat and drop the widening. What I still need to check is how the two-digit year typed into the DatePicker gets resolved. It has to be a year within the hundred around the current one, not a fixed 1900s one. That probably happens in DatePicker itself or somewhere else, and I need to confirm where.

The test should run under es_CO. It should check that EFecIni shows "20/01/03" for the default date of 2003-01-20. Then it types "03", "99" and "60" into the year section and presses Return. The expected years are 2003, 1999 and 2060. Each one is moved by a century when it falls more than 49 years after or more than 50 years before the current year, so the test keeps passing as time goes on.